When a picture's decoder process is killed from outside (the out-of-memory killer, a user's kill, a logout), the program goes on to sacrifice more processes than it needs. A picture whose decoders keep being killed costs at least four processes before it is drawn with its icon. A single stray kill is not guaranteed to end with the picture shown. What is wanted is simple. One kill costs only that process, and the picture is decoded again and shown. Two kills hold the file, drawn with its icon, until the user's "Try Again", and no third process is started however many kills would follow. A file that stopped its decoder must stay held across sessions and read back unchanged from existing catalogues. A kill from outside should hold a file for the current session only.

Today the catalogue item carries two separate answers to how its last decode ended: decodeStopped() for a decoder that stopped on the file, and decodeInterrupted() for decoders killed from outside. The decoder pool also retries on its own: a request whose process is killed from outside is sent once more to a fresh process. On top of that, the catalogue asks for the picture once more in the background. With the signal left on, that is two requests each sent twice, which is why the current test expects at least four processes signalled. The retrying is split across two layers that do not know about each other.

I want one layer to own the retry policy, and that should be the catalogue, because it knows about the session and about "Try Again". The pool should send no request twice. It reports how the decode ended as a CodecDecodeKind: decoded, stopped the decoder, or killed from outside. The item then keeps one value, decodeEnd(), instead of two booleans that could disagree. Callers that only want to know whether the file is held use isDecodeHeld(). I prefer this to adding a counter next to the existing booleans. The booleans already encode mutually exclusive outcomes, and a single kind states that directly.

Persistence is the delicate part. Only a stopped decoder should outlive the session, and it has to go in bit 5 of the item's stored flags, where catalogues written before already keep it. That way an old catalogue with bit 5 set and the decodable bit 4 clear reads back as stopped, not decodable, and retryable. Setting the end to stopped should leave exactly bit 5 set among those two bits. A kill from outside must not be stored at all, so after reopening such a file reads as decoded and not retryable. The listing code also changes. When a file changes on disk, its decode end resets to decoded whatever it was. That reset counts as a change of the item only when it drops a stored stop, since a session hold is not stored. Decodability then depends on the end not being a stop.

In this test file the decodeStopped() and decodeInterrupted() checks become comparisons of decodeEnd() with the right kind. The touched-file wait uses isDecodeHeld(). The case for two runs dying expects killed-from-outside for held files and decoded otherwise. SignalledDecoders needs a limit on how many processes it signals, so a case can kill only the first one or two. It keeps a count of processes actually signalled.

The outside-kill test then pins down each edge. Killed once: exactly one process signalled, the end is decoded, the file is not retryable, and a further draw finds a cached thumbnail. Killed twice, three times and every time: exactly two processes signalled in each, which is the proof that no third is started. The end is killed from outside, and the log tells of it once with "were killed from outside again" and never as a file that "could not be read". A SIGTERM twice behaves like a SIGKILL twice. For the crash case I don't check the count. It must come out not decodable, not listed as a picture, not held, and not retryable.

A separate test covers persistence: an old-format stopped file, a newly stopped one, and a killed one are saved, the catalogue is reopened, and each file's end, retryability and decodability are checked. The quit test only needs its assertion rewritten: quitting mid-decode must not leave the file marked stopped.